The print-layout code for compositions still carries Italian identifiers in its second-thread helper and the printer-measures device: class names, member names and method names such as the helper's start record, its result, its cancel call and its semaphores. The rest of the file and its comments are in English, so a reader has to translate as they go. The file also has formatting drift: include order, empty constructor bodies, comment alignment and over-long lines. I want the names in English and the file formatted consistently, with printing behaviour exactly unchanged, so the threaded layout is easier to read and review.

The file lays out a composition's records into QTextDocuments for printing and can hand the second half of the pages to another thread. Two classes carry that work. One is a QPaintDevice subclass called Misure. It copies the printer's metrics (width, height, millimetres, DPI, depth, device pixel ratio) into an array so that a thread that is not painting sees the same resolution. The other is a QThread subclass called Aiuto. It runs layOutRun in a loop from a start record and signals through one semaphore (m_pronto) when its runs are ready. It then stays idle on a second semaphore (m_liberato) until the printout is over, because the documents and their fonts belong to it. Around these, the members and methods are m_tipo, m_valori, m_misure, m_completo, inizio(), annulla() and risultato(), and a local is called esito. The caller in layOut and the local in paintComposition are both named aiuto. Everything else in the file, comments included, is in English, so the mix is pure friction.

I rename these to Measures, m_type, m_values, Helper, m_measures, m_complete, m_ready, m_released, firstRecord(), cancel() and runs(), and the local to outcome. I keep the meaning of each name close to its original. inizio is where the helper's runs begin, and it is compared against the painting thread's record index, so firstRecord says that better than a bare "start". That name would also collide with QThread::start(), which is already called on the same object. I call the accessor runs() because it returns the helper's std::vector<Run> and sits beside the existing m_runs. The helper comment in paintComposition, "see Aiuto", becomes "see Helper". The parameter of layOut becomes a std::unique_ptr<Helper>* named helper, and the waiting, cancel and reset logic keeps its shape. The comparisons stay the same, including i >= firstRecord(), i == firstRecord(), the take clamp to firstRecord() - i + 1, and the pagesLeft >= 4 condition.

I could leave the names and add English comments, but the comments already explain the roles. The names are what a reader sees at every call site, so renaming is the smaller lasting cost. I don't touch the semaphore protocol or the destructor ordering. The destructor sets m_stop, releases the held semaphore and waits. The helper is declared before the segments so it outlives them, and it is reset last. Keeping those orderings intact is the real constraint, and a pure rename respects it.

I apply the formatting with the project's formatter style, which probably matches the other files changing alongside. That means sorted includes (QPainter after QPaintEngine), empty constructor bodies collapsed to {}, trailing comments realigned in Table and Run, and long lines wrapped, such as the std::max over pageOf in layOutRun and the waiting assignment. None of this changes tokens.

The classes sit inside this file; Misure is referenced only by Aiuto, and Aiuto only by layOut and paintComposition here. Still, I should grep the project for Aiuto, Misure and the old method names in case a header or test refers to them. The existing tests call reports::paintComposition with their own Italian locals such as aiutati and parallelo. Those are test-side names and the public signature is unchanged, so they keep working.

The test that matters already exists. It prints the same composition in three ways, with different segment row counts and with the parallel helper on or off. It then rasterises each PDF and compares the page counts and every page image to the first way's. After the rename it should still pass unchanged, and the helped count it reports should stay nonzero when help is used. That confirms the helper still starts, its runs are still spliced in at firstRecord(), and cancel() still falls back cleanly.